With case-insensitive matching, a negated character class should exclude both cases of every letter it names. Today the only check is "[^a]" against "A". Patterns such as "[^A]" against "a", or "[^A-Z]" against "q", need the same answer, whether the flag is passed in or written inline as (?i).

The table in CrossBuildTest.SameAnswerWhereTheBuildsAgree has one case-insensitive negated class: "[^a]" with I against "A" gives kNoMatch. That is one direction only: a lower-case letter in the class against upper-case input. If the class compiler folds case after negating, or folds only one way, "[^A]" could still match "a". I should check whether class building has that weakness and fix it where the class is built, so that both cases of each member are collected first and the set is negated afterwards. Folding the input text instead would not cover inline (?i).

The rows should pin down every path into the class. A single upper-case letter and an upper-case range each exclude their lower-case forms. "[^a-z]" excludes 'Q'. A hex escape such as \x41 folds like a literal 'A'. "(?i)[^A-Z]+" found nowhere in "abc" by Search shows the inline flag behaves like I. A digit, "5" against "[^A-Z]", must still match whole, so the fix does not make the class reject everything.